Recall maps the index's vectors file rather than copying it. If some other tool truncates that file in place while a reader has it mapped, touching a page past the new end raises SIGBUS and kills the process. Recall should instead notice that what it read cannot be trusted and fall back to loading the store, with no signal. A vectors file changed in place should be treated the same way. Opening the index should also stop hashing every vector up front, because on a cold recall that costs more than the search itself.

Today `View::read_vectors` opens the vectors file and checks its identity against the one the index records. It then maps the file read-only and shared and closes the descriptor. Before returning, it runs every record's vector against its sum, with a few threads sharing the page faults and the hashing. The header comment and the comment on `read_vectors` both admit the gap. Only our own writers change the file, by appending, wiping in place or replacing it whole. A file cut short in place by another tool while a reader holds the mapping is still a fault. With MAP_SHARED, any access to a page wholly past the file's current end raises SIGBUS, so the reader dies instead of falling back, as it already does for the index and the memory file.

Copying the file would close that hole, but it costs fresh memory as large as the file, which is why it is mapped at all. A private mapping does not help, because pages past the end still fault. Checking size before each read is a race. So I keep the shared mapping and make a fault survivable. I will add a small `SharedPages` owner that maps the first `size` bytes of a descriptor. While it lives, a page read past the file's end reads as zeros rather than raising the signal, and `faulted()` reports afterwards that this happened. The `slot_` member will tie each live mapping to whatever catches the fault. The handler must be installed only while mappings exist and the previous SIGBUS disposition restored exactly when the last one goes, including SA_SIGINFO handlers. Size zero must still map successfully, as the old code skipped `mmap` for an empty file.

Zeros are not the right data, so the reader has to learn afterwards that its answer is void. `vectors_intact()` will combine three things: no vector failed its sum, no page faulted past the end, and the vectors file has not changed since opening. For the last, I keep the descriptor open in `vectors_fd_` and compare its identity against `vectors_recorded_`, closing it in the destructor. A one-byte overwrite in the middle may land in a vector the search never reads. The identity check should still catch it through the changed modification and change times.

For the cold-recall cost, `open` gains a `checked_on_use` flag. When it is set, sums are checked lazily. `check_vector(i)` hashes record i once and remembers success in a per-record atomic byte in `checked_`. A failure sets `bad_vector_`. Relaxed ordering is enough, since a repeated check is harmless and only the flags matter. `check_vectors(only)` keeps the old parallel sweep for callers that want everything, or only a flagged subset. Without the flag, `open` presumably still checks all vectors as before, so existing callers keep their behaviour. `<atomic>` has to be included.

Callers that pass the flag must ask `vectors_intact()` after searching. The recall path will open with `checked_on_use` and report `damaged` when the search met vectors it cannot believe, then let the full load answer. Other users of `View`, such as the writer that opens without vectors, still need a look. The `mmap` include moves out of the index source into wherever `SharedPages` lives.

The test should open a view with on-use checking and then alter the vectors file underneath it. The cases are: no change, cut to nothing, cut to half a page, cut by the last vector, and one byte overwritten. In each case the densities over a few rows must finish without a signal, and `vectors_intact()` must be false for every change. When nothing changes, the results must equal those from a view checked whole, and the view must report intact. Once the view is destroyed, SIGBUS's previous handler must be back.